The main window is currently an empty frame. It has a title and a minimum size, but no tool bar, no menus, no group list, no status bar and no icon. Users cannot reach any command, and they can close the window even when changes are unsaved. The window needs its full layout and wiring: image and mark tools, zoom and point-size sliders, the group list with add, edit and delete, the File, Groups, Modules and Help menus, and a version readout. It should also accept a dropped image file, restore its saved placement, and ask before discarding unsaved groups.

Today the TFormMain constructor sets an object name, a window title, a size of 971 by 615 and a minimum of 940 by 600, and does nothing else. Every feature that hangs off the main window, such as the group list, the group dialog and the info dialog, has nowhere to live. The work is to build the whole window in code and connect each command to a member slot. That holds even where the slot is still empty because its feature (canvas, image loading, export, detection modules) comes later.

I am splitting construction into CreateToolBar, CreateClientArea, CreateMenus and CreateStatusBar. I am keeping the existing object names on widgets and actions, such as ToolButtonAdd, Openimage1 and StatusBar1. That way tests and later code can find them with findChild instead of needing a getter for every control. The add, delete and move tools go into one exclusive QButtonGroup, with move checked by default. The auto-detect button has a module popup menu, but SetupModulesAndLayout disables it, hides its action and hides the Modules menu, because the modules folder is not set up yet. The icons live in a static library, so something has to call Q_INIT_RESOURCE explicitly. Otherwise the linker drops the resource and every icon loads blank. The tool bar background is set through a style sheet rather than a palette, because the platform style paints its own gradient over palette colours.

Group handling belongs in a separate source file, next to AddGroupRow, DeleteGroup and the button click handlers. This file only creates fListViewGroups, the buttons and the right-click copy menu, and connects them. GroupSettings and FormInfo are injected through setters and throw std::logic_error if they are missing. That is better than constructing the dialogs inside the window: tests can supply their own, and a missing dialog fails loudly instead of dereferencing null. The canvas-side hooks, such as LoadImage and the mark recolour, remove and deselect calls, are virtual. A probe subclass can then record the calls.

Edge cases come next. FormCloseQuery treats an empty list as having nothing unsaved, so an empty session closes without a prompt. Otherwise it asks through Prompter().AskYesNo, and closeEvent ignores the event if the answer is no. Placement saving and restoring are wrapped in catch-all handlers, so a corrupt settings file cannot block start-up or exit. A drop only loads when exactly one non-empty local path arrives, which means multiple files or non-file URLs are ignored. FormShow runs once, on the first non-spontaneous show. It sets the default groups path, fills the slider backgrounds and starts the 100 ms start timer, which clears fUnsaved. This matters because the group rows added during start-up must not count as edits. The Manual item is visible only when manual.pdf exists in the program folder, and it opens that file through Shell().

The status bar gets two labels with minimum widths of 100 and 500. The first shows "V. " plus the file version. StatusText exposes the text of a panel for checks. The language is read before the title is set, so translated strings are picked up.

Tests should pin down several things. Each menu action and tool button should exist under its object name. Move should start checked, and auto-detect and the Modules menu should start hidden. The title, minimum size and version text in panel 0 should be correct. Closing with groups added should prompt and respect a No answer. Closing with an empty list or right after the start timer should not prompt. A single dropped file should reach LoadImage, while two files should not. Manual visibility should follow the file's existence and should open it through the recording shell. Info should run the injected dialog, and a missing dialog should throw.